Several parts of the agent each carry their own private copy of the same small text routines: lower-casing ASCII, comparing names without regard to case, turning bytes into upper-case hex, and undoing %XX escapes in request paths and query strings. The copies have already drifted. The query-string decoder quietly keeps a malformed escape as literal text, while the path decoder rejects it. I want one shared set of these routines next to the existing lower-case hex helper, with one consistent rule for malformed escapes, so the copies cannot drift again.

The helpers file has only `hexLower` for text of this kind. The HTTP frame has its own `lower`, `trimBlanks`, `hexValue` and `unescapePath`. The token code has `hexDigit` and `unescapeQuery`, which turns '+' into a blank and copies a bad '%' sequence through unchanged. `publicHash` writes out an upper-case hex loop by hand. The dialog code and the key discovery code each define `equalsIgnoringCase`, one built on `std::toupper` and one on `std::tolower`. The two query and path decoders differ only in the '+' rule and in how they treat malformed escapes. That is why I want one percent decoder that takes a flag for '+' and returns nothing on any malformed escape. A lenient variant would keep the inconsistency alive.

I will factor the hex output into a version that takes the digit table, so lower and upper case share one loop. Case folding will touch only ASCII 'A'–'Z' and leave every other byte alone. The `std::toupper` and `std::tolower` versions can depend on locale, so comparisons on paths or dialog answers could change with the locale. An explicit ASCII fold avoids that. The decoder rejects a '%' when fewer than two characters follow it, or when either of them is not a hex digit.

The callers need to change with it. `dispatch` decodes without the plus rule, `validOrigin` lower-cases through the new fold, and the token reader lower-cases the trimmed file contents. `queryValue` now has to skip any pair whose key fails to decode, and when a matching key has a bad value it falls through to later pairs. That is a real change in behaviour and worth a test. `trimSpace` replaces `trimBlanks`, and I still need to check that it trims the same characters. Tests should cover a truncated "%4" and a non-hex "%zz", '+' with and without the flag, mixed-case hex digits, and non-ASCII bytes passing through folding unchanged.